The progress window keeps its own private helper for placing a control by position and size in twips. Other forms need the same placement logic. Copies can drift apart and give inconsistent layouts, so the progress form should use one shared twips-placement routine instead of its local copy.

Right now frmProgress defines placeTwips in an anonymous namespace. It converts left, top, width and height with twipsToPixels and calls setGeometry on the control. The same conversion is probably needed wherever a form lays out controls in twips. Keeping a file-local copy in each form means every fix or rounding change has to be repeated. I'm moving it to a shared look namespace, dropping the local definition and pulling it in with a using-declaration beside the existing one for platform::twipsToPixels. The call sites then stay unchanged. The other option is to qualify every call, which only adds noise.

The shared version has to keep the same signature and conversion, so the progress window's geometry doesn't shift. I still need to check that its header is included here, because nothing visible in this file adds it. twipsToPixels is probably still used elsewhere in this file, so its using-declaration stays. A test should pin down that controls land at the same pixel rectangles as before for a few twip values, including odd ones where rounding matters.